In the curves dialog, typing a curve number that doesn't exist silently throws away whatever I had just changed for the shown curve, such as its name or the secondary axis choice. It gives no hint why nothing happened. The dialog should keep those edits, put the number back to the curve being shown, keep the keyboard on the number field and mark it visibly, with a tooltip giving the valid range.

Separately, when the curves are rebuilt while the dialog is open, it keeps showing stale data and OK would write the old values back. It should reread the curves and stay on the same curve number where that curve still exists.

Today `numberChanged` only acts when the number is in range and differs from `current_`: it saves the fields with `SetInfo` and switches curves. Whatever the number, though, it then calls `SetFields`. For an out-of-range number that repaints the fields from `curveInfo_[current_]`, which doesn't yet hold the unsaved edits, so the name and secondary-axis changes the user just made are lost. The user gets no feedback either. I'll split the out-of-range case off and return early before `SetFields`. In that case I put the spin box back to `current_` under a `QSignalBlocker`, so resetting it doesn't re-enter this handler. I mark the field and give it focus so the user can type again at once. The valid path clears the mark, returns when the number is unchanged, and otherwise saves and switches as before.

For the mark I'll set a tooltip naming the bad number and the range 0 to count−1, and tint the palette's Base colour a light red. A style sheet is the obvious alternative, but it tends to drop the native spin arrows. To clear the mark I set a default-constructed palette, which should let the widget fall back to the dialog's own colours. The test should compare against the dialog palette's Base colour rather than a fixed value. When the count is zero I skip the message, since there is no range to state. `dlgshow` should also clear any old mark, because it rebuilds everything.

For rebuilt curves I'll add a `Refresh` that remembers `current_`, reruns `dlgshow`, and goes back to that number only if it is still a valid index. Otherwise it stays on curve 0, which `dlgshow` chose. The graph side probably needs to call this from its rebuild notification, and to close the dialog when no curves remain; that still needs a look. Tests should pin down three things: a bad number leaves `Current()`, the name and the checkbox alone, sets the tooltip and colour, and keeps focus; a later good number clears both and carries the edits with their curve; and after a rebuild the dialog shows the new name on the same curve.